The photo box benchmarks only measure baseline JPEGs. Many photos that operators pick are progressive files at high quality with full-resolution colour (4:4:4), the kind editors and web exports write. For these the decode cost can be very different. We need to know how long the photo box takes to show such a photo, and how much the process's peak memory rises while it does. Measure this at a 20 and a 48 megapixel size, for both the photo box's size and the comparison pane's size, and set it beside a full-size cv::imread of the same file.

Also, the peak-memory reset must not let memory freed earlier go unreported as cost.

The benchmark file already times the photo box's decode of a chosen photo in BM_PhotoBoxDecode. That file is a baseline JPEG. The file also measures peak memory through PeakGrowthKb, which relies on ResetPeak. ResetPeak writes "5" to /proc/self/clear_refs, so the high-water mark starts again from what the process holds now. Progressive files are not covered at all. They are where a decoder may have to keep every coefficient until the last scan. The loader is being reworked to handle them and to limit their scan count: the dialog now reports TooManyScans, Unsupported and PathTooLong. So the benchmark needs a number that shows what that work achieves.

I'll add a writer for a progressive, quality-95, 4:4:4 JPEG. It follows the test helper ProgressiveJpeg. The setup is jpeg_set_defaults, then quality 95, then the luma sampling factors forced to 1, then jpeg_simple_progression, fed BGR rows via JCS_EXT_BGR. Here it writes to a file with jpeg_stdio_dest instead of memory, because LoadPicture takes a path. The header comment of the file has to mention that both baseline and progressive decodes are measured. The file also needs jpeglib.h.

The benchmark takes two arguments. The first is megapixels: 20 means 5000 x 4000, and anything else means 8000 x 6000 (48). The second is the target: 0 is the photo box at DluToPxX(93) by DluToPxY(106), and 1 is the comparison pane's 643 x 510 on a 1920 x 1080 screen. Each of the three iterations times plat::LoadPicture inside PeakGrowthKb and keeps the largest growth. If the result is not Shown, the run is skipped with an error, and a negative kb breaks out of the loop. After the loop, one cv::imread of the same file gives a comparison time and peak. The counters are file size, peak growth, imread ms, imread peak, and the ratio of the mean decode time to imread's.

I considered calling imread once per iteration, interleaved with the decode. I prefer a single imread run afterwards. It keeps the timed iterations clean, and the comparison only needs to be rough. I also considered generating the JPEG in memory, but the loader reads files, and a temp path named with the pid matches BM_PhotoBoxDecode.

There is one subtle trap. The test picture is generated by PhotoLike, encoded, and freed just before the measurement. glibc keeps that freed memory. A decode could then reuse it without the resident set growing, and the peak rise would look like zero. So ResetPeak should call malloc_trim(0) before clearing refs, which needs malloc.h. This also affects the existing benchmarks. Their numbers may rise slightly but become more honest, and I'll note the reason in ResetPeak's comment.

Edge cases: if writing the file fails, skip the benchmark with an error. The iteration count must not be zero when dividing, so clamp it to at least one. The imread counter comment should explain why imread is the heavy reference: it keeps every coefficient. What this should pin down is that the photo box's peak growth for a progressive 48 MP 4:4:4 file stays well below imread's, and that the time ratio stays reasonable. The test side already builds progressive files, including repeated scans, to check the refusal paths.